The list of discovered amps has no size limit. In a crowded radio environment, with hundreds of advertisers, it keeps growing for the whole scan. It should hold a fixed maximum. When it is full, the amp heard from longest ago should drop out, and the connected amp must never be removed. A fresh scan should still start from an empty list.

Right now, handleDiscovered and addKnownPeripheral both check whether an id is already in m_discoveredDevices. If it is not, they append it without any limit. A re-advertisement of an amp already listed just returns. So nothing records when an amp was last heard, and nothing stops the list from growing. I'll add a cap as a public static constant in the header so tests can read it, and a per-id last-seen time kept in a QHash, taken from m_clock.elapsed(). A re-advertisement of a listed amp refreshes its time.

Both paths will go through one helper that appends a device. When the list is at the cap, it first evicts the least recently heard entry, skipping the connected peripheral's identifier. If the connected amp is the only candidate, it lists nothing new. Evicting the oldest, rather than refusing newcomers, keeps the list current. startScanning has to clear the timestamps along with the list. The test should flood 300 advertisers, check the size never exceeds the cap, and check the user's amp stays listed while the earliest newcomers go.